The diagnostic model has no explanation for a transfer that fails because a supply dip restarted the chip mid-transfer. Those debug messages end up blamed on bus, hang or power causes instead. It should recognise a supply dip as its own distinct cause, so that such failures are diagnosed correctly.

Today the Cause enum lists Bus, Hang, Power, PowerRequest, ChipInReset and BusHeld, with Count closing it. The comment above it explains only two things: a chip that does not answer while its reset line is low, and another device holding the bus. Nothing covers a dip in the supply that restarts the chip. A transfer that is on the wire when that happens fails, and the model has to pin that failure on some other cause. I add SupplyDip just before Count, so Count grows by one and any table sized by it picks up the new slot. I also extend the comment to say what the cause means. I keep it separate from Power and ChipInReset because the failure has its own shape: it hits one in-flight transfer rather than every transfer, and no reset from the driver is involved.

Any per-cause arrays, name tables or switch statements elsewhere probably need a SupplyDip entry. I still need to check them, along with whatever maps message classes to causes, since that has to list which messages a dip can explain. A test should take a transfer failure with only a supply dip active and check that SupplyDip is reported as its explanation. It should also check that Power and ChipInReset still explain what they did before.